When the uninstall worker keeps the program folder or its parent, the log always says "a root or one of the system's". It says this even when the real reason is that the folder could not be identified, because its volume gives no serial or it has no ID. The log should give the actual reason, so a kept folder can be diagnosed correctly.

Today MayRemoveFolder folds everything into one boolean. It is true only when protectedKnown holds, the folder is identified, and none of volumeFolder, protectedMatch, parentIsWindows, parentIsProfiles or grandparentIsProfiles is set. The worker gets back only a yes or no, so it prints the same message for every refusal. It needs to know why. I'll add a three-way verdict, JudgeFolder, that returns removable, unidentified or protected. I'll keep MayRemoveFolder as a thin wrapper that compares the verdict to FOLDER_REMOVABLE, so existing callers keep their behaviour.

The order of the checks matters. If any protection applies, the verdict must be "protected" even when the folder is also unidentified. An unknown protected set (protectedKnown false) also counts as "protected", because this folder might be one of them. The plan probably has to store these verdicts for the folder and its parent instead of booleans, and the worker then logs by verdict. Tests should pin down every case, including an unidentified folder that is also protected. They should also check that MayRemoveFolder still agrees with the verdict.